In the offer-price workbench, the price list can still hold the previous line's prices after the user switches lines. This happens while the new line's prices are loading, or when a slow read returns after the user has already moved on. Edit and Delete then act on a price that belongs to another inquiry line. Editing or deleting must only touch prices that were read for the line currently shown.

Today EditPrice and DeletePrice only check that kbmtblInPrice has rows. They check before FocusShownLine and again after the server confirms ShownLineStillAssigned. Nothing records which line those rows were read for. LoadPrices reads with DataAction=6 for FNowDstrID and copies the reply in, so two things can go wrong. Stale rows from the earlier line stay until the reply arrives. A reply for a line the user has left can also overwrite the list. Either way, the current priceId would point at another line's price.

I'll keep the line the shown prices belong to (FPricesLine). LoadPrices sets it after a successful copy, and ClosePrices clears it. LoadPrices also closes the list when it starts reading a different line, and drops a reply if FNowDstrID changed during the read. Edit and Delete then go through a ShownPrices check: rows are present, FNowDstrID is not empty, and FPricesLine equals it. I keep both call sites, before and after the assignment round trip, because the reload inside ShownLineStillAssigned can change things. The late-entry history side has the same shape and needs the same treatment (FHisPricesLine, ShownHistoryPrices). A test should hold the DataAction=6 reply, switch lines during the wait, and check that the late result is dropped and that edit and delete do nothing against the other line's price.